When the disk holding the log fills up, the log writer fails quietly. Each batch is appended with a plain write loop that gives up on the first error, so the file can end with half a line, even part of a multi-byte character, and nobody is told that lines were lost. The log should only ever hold whole lines. The history should get one warning when writing stops and a note when it resumes, saying how many lines were skipped. That way a full disk shows up in the log and leaves no corrupt file behind.

Today writeLines recreates the parent directory, opens the path with O_APPEND|O_CREAT, and writes in a loop that retries only on EINTR. It stops on any other error and closes the file. If the kernel accepts part of a batch on a nearly full disk, the file is left cut mid-line. Every later batch then tries again and fails silently. Nothing reaches the history, and nothing counts the dropped lines.

I want the file handling to live in its own LogFile object, created once on the writer thread when the path is first resolved and stored in m_file. That object keeps state across batches: whether writing is paused and how many lines were skipped. It also has to handle short writes, so the file only ever gains whole lines. The other choice is to grow writeLines in place with that state, but that packs file concerns into the queue and threading class. A separate object can also be tested directly. Its append returns the entries it wants in the history (moved aside, paused, resumed). writeLines passes those back, and run puts them before the batch, so the history order matches the file order.

A test on a small disk fills it and pushes 300 lines, enough to split a line and its multi-byte characters. It then pushes 50 more. The file should stay byte-for-byte the same, with exactly one pause warning in the history. After the disk is freed, the file must decode as whole UTF-8 lines and contain the note that 350 lines were not written. The old includes (QDir, QFileInfo, fcntl, unistd) leave this file, and the header gains LogFile and optional.